In the zero/span channel window, a Span or Reset press talks to the module and waits for a reply. During that wait the user can press Span again, press Exit, or close the window with its frame button or Escape. Any of these can land in the middle of the read or write, and the window can even close under it. The channel window should refuse these while its work is under way. Exit and the frame close should also do nothing while a setting window is open over it.

Right now cmdSpan_Click sets G.AdjChannel and then calls readAdjustmentState. It guards against being unloaded with a QPointer, but the controls stay live while the read waits for its reply. cmdReset_Click calls resetAdjustment the same way. The window's reject is the plain QDialog one, so the frame button and Escape close it no matter what is going on. To fix this, I turn the channel controls off with SetChannelControlsEnabled(false) before the read or reset, and turn them back on afterwards, but only if the QPointer still holds the window. For Span, the "not read" and quiet-end paths still return after the controls are re-enabled. I also override reject so it goes through only when cmdExit is enabled. That way the frame close follows the same rule as the Exit button, including while frmSetZeroSpan has the controls disabled. This avoids adding a separate busy flag.

The same work moves Exit in the adjustment windows into AdjustWindow::Exit. The close is deferred until the pending reading and any earlier writes are done, and Request ignores presses that come after Exit. frmSetZeroSpan's re-enable moves into ExitStep. For tests, I want a reject fired during Span's D05 read to leave the window visible with its controls disabled. I also want Exit pressed during a reading to still send the earlier writes in order, and to ignore any later press.